Several test files have statements that run well past the project's line-length limit and don't follow the house formatting style. In this BMP outside-tools test, one is the long Python decode command string and the other is the ternary passed to SetPixel. The test files should be reformatted to the project's style so they read cleanly and pass a format check. Test behaviour must not change.

This file has two statements that are too long. In DecodeIndependently, the Pillow fallback builds its command from adjacent string literals plus file.string() and a closing quote, all on lines that overflow. In the every-format test, image.SetPixel is called with a ternary whose second branch, RGBToColor(x * 19, y * 31, (x * y) % 256), sits far to the right. The other test files in the project have the same kind of overflow: long SetPixel ternaries, a wide Case initializer list, and a long EXPECT_EQ. So this looks like one formatter pass over the tests rather than a hand edit, and I'll match how the formatter breaks lines instead of inventing my own layout.

For the command, I'll put the whole right-hand side on the line after "command =" and break before file.string(). Adjacent literal concatenation and the + operators stay exactly as they are, so the shell string is byte-identical. For SetPixel, the x and y arguments go on the first line and the ternary gets its own aligned block. No logic moves. Nothing needs a new test; the existing test passing unchanged is the check that the tokens are the same.